The download engine tests sit through real retry gaps and host pauses, which makes them slow. The engine is about to run on a clock that tests can skip ahead. The scripted test site also needs to record request times on that same clock. Otherwise a test cannot check that the waits between attempts were kept while the real time is skipped.

TestSite::Handle stamps each request with std::chrono::steady_clock::now() in milliseconds, under FLock, and Times hands those stamps back. Once the engine times its retry gaps and host pauses by a TyaClock, a test can give it an InstantClock that skips the waits. A site still reading the steady clock would then see requests arrive almost together. Any test asserting a minimum gap between attempts would fail, even though the engine waited correctly on its own clock.

So the site should tell time by the same clock as the engine. I'm keeping a pointer to a TyaClock that defaults to SystemClock(), so existing tests that set nothing keep real time. SetClock swaps it under FLock, because requests are handled on server threads. Handle reads FClock->NowMs() while it already holds the lock. The pointer does not own the clock, so the caller must keep the clock alive as long as the site. The test fixtures must therefore keep their shared_ptr alive for that long. A test should pin down that the gaps between recorded times for a retried path are at least the retry delay while the test finishes quickly.